Two test files each carry their own identical copies of small helpers for converting strings and for reading, writing and listing files in folders. The copies can drift apart and new tests would have to copy them again. The tests should share one definition instead.

Right now this test file defines to_std, view, read_text, write_text and list_folder in its anonymous namespace. A second test file has exactly the same five functions. The only reason for the duplication is that nothing shared exists. I will move them into a common test header, file_helpers.h, under a velk::test_support namespace. Each test file then includes that header and adds a using-directive for the namespace, so existing call sites keep compiling unchanged. I prefer this to keeping per-file copies with a shared comment. The helpers are trivial and have no per-file variation. File-specific helpers such as current_folder and the locale switcher stay where they are.

Some points need a look. The header has to be reachable by both test targets' include paths. Its functions should be inline so that including it in several translation units does not cause duplicate-symbol link errors. It must include what the helpers need: fstream, filesystem, set, string and the velk string header. I also need to check whether fstream and filesystem are still needed directly in each test file. The using-directive could collide with names in the anonymous namespace or in velk, which needs checking too. No behaviour changes, so the existing tests passing unchanged is the check.